An image can only be built by allocating fresh, zeroed storage of its full size. A reader that doesn't know the final size, such as one decompressing a gzip stream, grows its own buffer with malloc/realloc as data arrives. It then has to copy everything into a new image, briefly holding two full copies of possibly very large volumes. Readers need a way to hand such a buffer to an image so the image owns and releases it, with no copy. When that is refused, for an unsupported pixel type or an impossible size, the buffer must stay with the caller.

Today `TypedImage<T>` keeps its elements in a `std::vector<T, ZeroedAllocator<T>>`. The descriptor constructor checks that `numElements()` did not overflow and does not exceed the vector's `max_size()`. It then calls `resize`, relying on default insertion to keep calloc's zeros. A vector only ever owns memory its own allocator produced. So a reader that has realloc'd its way to a filled buffer has no way in except copying element by element, which is exactly the peak-memory doubling I want to avoid on large volumes.

I'll replace the vector with a plain size `m_size` and a `std::unique_ptr<T[], Free>` whose deleter calls `std::free`. That lets a new constructor `TypedImage(descriptor, T* storage)` simply take the pointer, while the existing constructor still gets zeroed memory from `ZeroedAllocator<T>().allocate`. Both paths are then released the same way. I still need to confirm that `ZeroedAllocator` really allocates with calloc, so that `free` matches it; the existing comment about calloc's zeros suggests it does. I'm not writing a custom allocator that wraps foreign memory, and I'm not keeping a vector plus an optional adopted pointer. Both would leave two ownership models in one class, and nothing here needs the vector's growth anyway, since the image is never resized.

The size check moves into a static `checkedSize`, so both constructors share it. It keeps the 64-bit overflow test, where `numElements()` is zero although every dimension is positive. Without the vector's `max_size()`, I bound the count by `numeric_limits<size_t>::max() / sizeof(T)` and also reject a negative count. Declaring `m_size` before `m_data` matters here. It makes `checkedSize` run before the pointer is taken, so when it throws `std::length_error` the adopting constructor never owns the storage and the caller keeps it, as the new `MemImage::adopt` documentation promises. `adopt` itself switches on the pixel type and returns null for types without a CPU element type, such as half float, before any image is constructed.

Several members have to follow the new storage. `pointer()`, `data()`, `numElements()`, `fill` and the emptiness test in `sample` move from vector calls to `m_data.get()` and `m_size`. The defaulted copy constructor no longer compiles because `unique_ptr` is not copyable. I'll write it by hand: allocate through the zeroing allocator and `std::copy` the elements, so that `clone()` and `cloneImage()` always own a private buffer even when the source adopted one. Copy assignment becomes implicitly deleted; I should check that nothing assigns images, which seems unlikely for this polymorphic type.

There are a few edge cases. A zero-element image may come out of `allocate(0)` with a null pointer, which is harmless because `sample` checks `m_size == 0` and `fill` covers an empty range. The adopted buffer must hold at least `m_size` elements; I can't verify that, so the documentation states it as the caller's contract. With a user-declared copy constructor there is no implicit move constructor, so moves would copy; that probably doesn't matter because images travel in `unique_ptr`.

The test should loop over every supported pixel type. For each, it mallocs a buffer of `byteSize()`, zeros it, and sets the last byte. It then checks that `adopt` returns an image whose `data()` is that very pointer, whose `pixelType()` matches, and whose last element `(2,1,0,0)` reads non-zero. It also checks that a clone has a different pointer but identical bytes. Finally it should pin down the refusals: half float returns null, and an oversized double image throws `std::length_error`. In both cases the test then frees the buffer itself, which only works if ownership really stayed with the caller. The NIfTI reader is probably the first user of adoption.